The shell tests carry leftovers that muddy what they check. The helper that runs velloraMain quietly strips every chooser trace line from the captured output, so a traced run is never compared against what the program really prints. The progress-bar test also checks how status text is joined, which has nothing to do with progress. I want the helper to return the output unchanged and each test to check one thing.

Right now runVelloraMain reads the captured standard output and then erases each "on_openfile_selection_changed\n" from it. That filtering exists because the chooser traced that line whenever it had read its folder, which made traced output timing-dependent. The cost is that any test built on this helper hides every selection-changed line the chooser prints. I want out to be exactly what velloraMain wrote, and the comment to say only that. Before I rely on that, I still need to check that the chooser's selection-changed handler no longer traces on a folder read. If it still does, traced runs will become flaky. The motion-notify handler is gaining a trace in the same round. My guess is that no pointer motion reaches the window in these runs, since it is closed every 100 ms, but that is worth keeping in mind if traced output starts to differ.

StatusIsJoinedAndProgressMovesOnlyAtWholeTwentieths also asserts that setStatus joins "contrast sub image ", "1" and " ..." into one string. I'll drop that and rename the test ProgressMovesOnlyAtWholeTwentieths, so it records fractions through notify::fraction and pins down the 20 draws. Whether status joining is still covered somewhere else needs a look. Alongside this, the reopened-dates check moves into the intake reopen test, so the controls test no longer repeats it.